Two readers of numbered parameter files have drifted apart. One lives in the login log, the other in the site generator. Each one opens the file, skips blank lines, splits number and value at the tab, ignores numbers outside 0..32767 and grows the slot list. The copies differ in small ways. I want one shared reader that every caller uses, so that parsing behaves the same everywhere. Each caller should keep its own trace of what it read, because what is safe to log differs by caller.

Today the login log's ReadParmFile does all of the work itself. It resolves the path against the current folder and opens a platform::TextFile, setting "Cannot Read :" plus the path on failure. It resets run.ArParm to kInitialSlots (22) empty strings. For each non-blank line it splits at the tab and parses the head with StrToIntDef. It drops numbers below 0 or above 32767, grows the vector to number+2 only for numbers above 20 (it never shrinks), and stores the value. It then logs the slot, showing the value only when IsLoggedSlot allows. The site generator repeats the same parsing with its own splitting, and logs byte counts instead. I will move the parsing into one foundation routine that fills a vector and reports failure through message.

The only thing that really differs between callers is the trace line, so the shared routine takes a per-entry callback with the number and value. A flag for what to log would force foundation to know each caller's masking rules, so a callback is the better fit. Here the lambda keeps the IsLoggedSlot check and the 30-character jCopy cut unchanged. kInitialSlots goes away from this file. The "End(ReadParmFile)" line stays, and so does the early return on failure.

Tests should pin down several cases:
- the open-failure message;
- 22 slots after reading a small file;
- growth to number+2 for a high number, with no shrink when a smaller high number follows;
- negative numbers and numbers above 32767 are skipped;
- a line without a tab;
- unlisted slots log an empty value.